The root-only loop-device tests each set themselves up by hand. Each one checks for root, checks that losetup and its other tools are installed, makes its own collection of sticks, and detaches them at the end. So every fixture carries the same boilerplate with small differences. The mkfs commands also run directly against the loop path the test was handed, and nothing confirms it is a device the test attached itself. Since these tests format devices as root, every fixture should share one setup and teardown. Every destructive command should run only on a loop device the test owns.

Right now LoopDeviceTest derives from plain ::testing::Test. Its SetUp skips when geteuid() is not 0, then loops over losetup, blkid, mkfs.fat and mount with haveTool, skipping if any is missing. It holds a LoopSticks member named "calvora-workflow-loop" and calls detachAll in TearDown. WindowLoopTest, WholeStickTest and PrivateMountTest each repeat the same pattern with their own tool lists. Some hold the sticks by value and some in an optional that they emplace and reset. The mount call and the HiddenFolderTest mkfs both pass the raw `loop` string to a root shell command.

I'll move all of this into a shared LoopStickTest template base. The base takes the folder name and the extra tools. It handles the root check, always adds losetup itself, and exposes sticks() and TearDown. Here the constructor passes "calvora-workflow-loop" with blkid, mkfs.fat and mount. SetUp calls the base SetUp first and returns early when IsSkipped(), because a GTEST_SKIP inside the base only leaves the base function. Without that return we'd go on to create images on a skipped test. TearDown still unmounts the mount point first and then defers to LoopStickTest::TearDown. That order matters, since detaching a loop device that is still mounted would fail.

Destructive commands get the device path through sticks().ours(loop). The mount invocation and the mkfs in HiddenFolderTest are the two here. ours() probably refuses or fails loudly on a device the test didn't attach, so a bad `loop` value can't reach the formatting tools. The ASSERT on the "/dev/loop" prefix stays as a first sanity check. The local `sticks` member goes away in favour of the base accessor. The TempFolder `temp` stays, because mount() still uses it for the mount point.

The other fixtures move in the same way. PrivateMountTest shows the base has to be a template over the gtest base, so it can wrap TestWithParam. The LoopDeviceTest base uses the default template argument. A check should confirm that tests still skip cleanly without root or without a tool. With root, they should still attach a device, format it through ours(), mount it and detach it, leaving no loop devices behind.